A password-protected presentation added to a task is refused, and the log gives the password as the reason. The test does not check how early the refusal happens. It should confirm the deck is turned away from its own file bytes, before any LibreOffice host is started for it. Starting an office process for a file that can never convert wastes time and resources.

The test passwordProtectedDeckIsRefusedWithItsReason adds the deck through m_model->addFileItems. It then reads the log written after logBefore and checks that "protected by a password" appears. That passes whether the refusal comes from inspecting the file or from a failed conversion attempt in LibreOffice. So the test cannot catch a regression where the deck is sent to the office host first. I want the test to show that the check happens up front.

The most direct signal is a counter of host runs. I take ZoRenderCache::hostRuns() before adding the file and compare it afterwards; this probably needs that accessor to exist and count each host start. As a second guard, independent of the counter, I check that the new log output never mentions "marionelhost". The existing password-reason check stays as it is.